In sensible keyboard mode, keys with no explicit assignment type whatever the key would give on a US layout, whatever layout the host actually uses. On a German host, Shift+7 should give the Sorcerer's / but gives the US Shift+7 character. Y and Z come out swapped, and AltGr characters such as @ and [ cannot be typed at all. Sensible mode should type the character the host's own layout produced. Keys without a character and the numeric keypad should keep their physical positions, and explicit key assignments should still take priority.

Today `pressUnassigned` takes the character for a key from `characters_[code]`, indexed by the Shift state and flipped by Caps Lock for letters. That table is a US-layout lookup by virtual key. It then presses the Sorcerer key that types that character, or the key's own position when the character is not typeable. The host layout never comes into it. A German user pressing the key at the US Y position gets y instead of z, Shift+7 gives the US character instead of /, and AltGr+Q gives nothing useful because the US lookup knows no AltGr. The root cause is that the keyboard only sees key states, not what the host made of each press.

So the key source has to report, per key, the character the host's layout gave when the key went down. I'm adding `copyKeyTexts` next to `copyKeyStates`, defaulting to "unknown" so a source that cannot tell falls back to the US path unchanged. `scanHostKeyboard` copies the texts into `texts_` each scan. `pressUnassigned` then picks either `usCharacter` (the old logic, moved out) or a host-character path. The alternative of translating host layouts inside the emulator would mean shipping layout tables and would still miss AltGr and dead keys. The window already has the text the host's layout gave, so passing it through is simpler and covers every layout.

Several cases need care. A character the Sorcerer has no key for, such as ö, ß or €, must press nothing. Falling back to the key's own position would type an unrelated character, so the host path needs a third outcome besides "character" and "no character". Control codes need splitting. With Ctrl held, the host gives code 3 for C, which should become C with CTRL, and likewise for [ \ ] ^ _. Enter, Tab, Esc, Backspace and Delete count as no character, so they keep their own positions. F1 has no text and keeps its position, which is GRAPHIC. The keypad range is forced to the US path so keypad 1 presses the keypad's own 1 position rather than the main row's. A dead key has no text of its own, so the window needs to give its mark, and the circumflex should type ^.

Shift handling follows the existing typeable branch. When the host's character maps to a Sorcerer key, only that key's own shift flag sets SHIFT. Shift+7 giving / must therefore press row 9 column 0 alone, while Shift+Y giving Z still presses SHIFT with the letter. The CTRL flag passes through as before.

Explicit assignments in `normalKeys` must still win. The assigned path runs before the unassigned one and I'm not touching its order, but a test should show that an assignment on Y overrides the host's z.

For tests, I'll derive a fixture from `SensibleKeysTest`. It clears the fake source's texts, releases every key code below 0xFF, then presses each key along with its host text, runs a frame, and reads back the matrix rows as positions. The fake key source probably needs a `texts` array and a press-with-text helper. One test covers the German layout: Shift+7 gives / without SHIFT, the Y/Z swap with and without Shift, AltGr+Q gives @ and AltGr+8 gives [, the dead circumflex, and ö, ß and € giving nothing. A second test covers Enter, Esc, F1, keypad 1, Ctrl+C, and an assignment winning over the host's character. The window side needs its own tests that the event's text reaches the source.